When a skin file is loaded, almost every control type still turns into a generic placeholder. Only the background becomes a real control, so knobs, sliders, buttons, selections, edit and info fields, the level meter and the keyboard cannot be seen or used in a loaded skin. Each of these type codes should now create its actual control class, starting at the origin and taking its size from its skin image. Codes whose controls are not implemented yet should keep loading as placeholders with the sizes listed in the code table, as they do today.

Today `createControl` walks `kCodes`, matches the first four characters of the incoming code against each entry's code, and creates a `CUIBackground` only when the matched code is "BKGD". Every other match becomes a `CUIPlaceholder` carrying the code. Whatever object it creates, it then sets `rect` to {0, 0, t.width, t.height} from the table. So the factory knows how to build exactly one real class, even though the control classes for knobs, sliders, spin fields, the button family, selections, edit and info fields, the level meter and the keyboard are available to include.

The fix is to map each code to its class. The existing ternary cannot grow to thirty-odd branches and stay readable, so I want a small table inside the anonymous namespace pairing a code with a function that returns a new object. Captureless lambdas convert to plain function pointers, so a static const array of {code, make} entries works well. I'll keep the lookup in a helper, `createClass`, that returns nullptr for codes with no class yet. That lets `createControl` fall back to `CUIPlaceholder` without a second list of "unimplemented" codes. I considered giving `kCodes` itself a factory column, but it also carries the placeholder sizes, and keeping the two concerns apart makes it easy to delete rows as placeholders disappear.

Some constructors differ. `CUIKnob`, `CUISKnob`, `CUIMKnob`, `CUIMWheel`, `CUISlider`, `CUISpinField` and `CUILMeter` take five arguments, and I'll pass zeros to all of them so each starts at 0, 0. The others default-construct. Every lambda casts to `CUIObject*` so the make pointers share one type. The headers for buttons, fields, keyboard, knobs, level meter, panel, selections, slider and spin field all need including. I'm assuming `CUIRect` comes from the panel header, and I still need to check that.

Sizing changes. A real control should get its size from its skin image, so it goes back straight from `createClass` without having its rect set from the table. Only placeholders keep the table's width and height. This also covers "BKGD", which used to get its rect from the table and now won't. I need to check that whatever loads the skin image later actually sets the size for these classes, and probably for the background too. Otherwise they end up zero-sized at the origin. In the new flow, the if-init `c` is scoped to the if statement, so declaring a second `c` for the placeholder afterwards is legal.

There are edge cases. The outer match compares only four characters, but `createClass` uses `strcmp` on `t.code` from the table, not on the caller's string, so longer input still resolves through the table entry. A code that is in the maker list but missing from `kCodes` is never reached, so every maker code must also be in `kCodes`. I should cross-check the spellings ("BTN0", "BTN6"–"BTN8", "EDTS", "BIFL", and so on) against the table. Codes such as "WEDT" that have no maker still come out as placeholders.

Tests should check that each mapped code yields an object of its specific class (a dynamic_cast per code), that an unmapped table code still gives a `CUIPlaceholder` whose rect equals the table's width and height, and that an unknown code still falls through to whatever the function returns after the loop. It is also worth checking that a real control's size after a full skin load comes from its image.